Players cannot reach the race server from inside the program. They cannot sign up or sign in, start a race on one of their installed circuits, join someone else's open race, or see which of their races is waiting on them. We want a lobby that does these things. Races where it is your turn should come first and be marked. The sign-in token should be kept in the user's own folder, readable only by that user, and never shown on screen. When something goes wrong, the player should get one clear line that explains it, not a raw status code or a silent failure.

The test file already has everything needed to drive network code for real. The NetClient tests start the platform headless, register a window class whose procedure hands WM_NETWORK messages on to a client, pump messages until a condition holds, and run a real ServerProcess in a temporary folder. The lobby sends requests the same way: each action fires an asynchronous request, and the answer comes back through the window. So I want the lobby's decisions tested against the real server rather than a mock, and these helpers give me that at no extra cost.

For this to be testable, the lobby has to keep its state apart from any drawing. It should be a plain struct holding the current page, the status line, the token, the lists of my races and open races, the selected open race, the form, and the circuit names. Actions are free functions that start requests, and one function consumes the network result. The test then only needs a tiny window procedure that calls OnNetwork for the lobby in use. It also needs a Settle helper that pumps until the lobby's set of open questions is empty. A helper that signs a lobby up or in keeps the scenario short. Each user gets their own user folder, and all of them share one program folder that contains a single circuit.

Two pieces are pure and deserve table tests. The first maps an answer to the one-line message, and the mapping depends on what was asked. Status 0 means the server can't be reached, and the transport error is appended. A 401 on sign-in gives "Sign-in refused:" followed by the server's error text, but a 401 on any other request means the server signed the player out. A 409 means the name is taken on sign-up, and the seat is taken on join. A 429 means too many failed sign-ins. Any other failure names the status and puts the server's error in parentheses, and a success gives an empty line. The second piece builds the new-race request body. Hours turn into move seconds for correspondence races, and computers fill the last seats, so four seats with two computers puts club drivers in seats 3 and 2. I compare parsed JSON so key order doesn't matter.

The scenario covers the edge cases I care about most. Signing in against port 1 must leave the lobby on the sign-in page with the unreachable line. After a real sign-up, the token file must exist with mode 0600, read back equal to the token in memory, and never appear in the status line. Two races are created with 2 and 3 seats, newest first. Bo then joins the older one. After Ana refreshes, that race must move to the top, marked as her turn, with her seat 0. A third player who tries to join a stale listing of the same race must get the seat-taken line, and a wrong password must give exactly the refusal text.

Teardown order matters. The lobbies own clients that may still post to the window, so I clear windowLobby and reset each client before StopPlatform. Ana is heap-allocated so she can be destroyed at a controlled point.

Beyond this test, the lobby module itself is needed, including writing and reading the token file and the form defaults. The test target has to be linked against it. The server may also need to report, per race, whose turn it is and the caller's seat, and that still needs a look.